Saving the updates page rewrites the whole "updates" section with the page's record. This clobbers any field that another window or program changed in the meantime. The save should write only the fields whose wanted value differs from the one in force. Every other field and section should stay as the file has it.

Today `UpdatesEnvironment::save_prefs` takes a single `UpdatePrefs`. The system environment's version loads the settings file, replaces `file.updates` wholesale, and saves the file. `PendingSave` already hands its save function both the record in force and the one wanted. `UpdatesModel::apply_load` wraps `save_prefs` in a lambda that drops `in_force`, so the save cannot tell what the user changed. That is why a concurrent edit to another updates field gets overwritten. I want `save_prefs` to take `in_force` and `wanted` itself. The system version can then call `prefs::save_section_changes(in_force, wanted)`, the same way the notifications save now works, and `apply_load` can pass `environment_.save_prefs` straight to `saves_.emplace` with no adapter.

The doc comment on the field needs to say that only the differing fields are written. The fake environment's `save_prefs` takes the new signature and can ignore `in_force`. A test should check that the fake receives the wanted record. A test against a real settings file should show that a field changed on disk by someone else survives a save of a different field. It should also show that a failed save still returns the user-facing sentence.